Screen tracking has no single entry point. Nothing hands controller appearances and disappearances to the screen-view reporter. Nothing refuses to start when the app has turned automatic screen reporting off, or when an older copy of the analytics library is loaded in the same process. Without that refusal, reports could be sent against the app's wishes or counted twice.

The header already keeps per-window controller stacks and finds the top visible controller. Nothing connects that machinery to a reporter, so I am declaring one installer that takes the shared ZIVScreenViewReporter, with a forward declaration so the header stays light. It checks two conditions before calling observeAppearances(). First, if isAutomaticScreenReportingEnabled() is false, it writes the console line I-ACS036001 at info level and returns. Second, if AppEnvironment reports a class "VURUDatabase", it logs monitor level 2, code 36005, and returns. The reporting switch is checked first, so when both conditions hold only the I-ACS036001 line appears. The header comment should say that, and it should say that a refusal leaves nothing observed.

I considered letting the reporter decide for itself. A single installer keeps the policy in one place and keeps the reporter simple. The implementation needs the AppEnvironment and ZUZLogger includes. The tests should cover five cases for the Info.plist switch and the older library: absent, on, off, older library alone, and both. Each case should check whether a shown controller reaches the stack and which of the two lines appears. The logger level has to be set to info so the console line is recorded.